Error messages in settings (the next-time picker's error), the book list, the add-link sheet and the natural-voice install row are drawn in a fixed system red. In the dark scheme, or on some field backgrounds, that red may not be readable enough. Error text should stay legible in every scheme and follow palette changes.

Today, in SettingsView::timesSection, m_nextErrorLabel gets a copy of its palette with WindowText set to the hard-coded 0xFF3B30, and the same three lines appear at several other call sites. That colour is fixed when the label is built. It never looks at the window or base colour, and it never reacts when the application palette switches, for example to the dark scheme. I want a single helper in ui/Appearance, showAsError, that derives the error colour from whatever palette the widget receives and keeps it at textContrast against the window and the fields' base. Every call site then uses that helper instead of its own copy of the palette code.

This file needs to include ui/Appearance.h and replace the three palette lines with one call. A palette fixed by the widget itself would override later scheme changes, which is why the helper has to follow the palette and not set it once. Tests should run the text-contrast check in both the light and dark palettes, so that error labels are measured in each scheme.